Two test files carry near-identical copies of the same zlib deflate boilerplate. One builds zlib-wrapped streams for PNG tests, the other builds raw deflate streams for the walker tests. The duplication should go, so that the tests share one way of producing zlib-compressed data and a fix in one place covers both.

Right now zlib_stream in this PNG test file sets up a z_stream by hand. It calls deflateInit2 at level 9 with the given window_bits and the default strategy, sizes the output with deflateBound, runs one Z_FINISH deflate, trims to total_out, and calls deflateEnd. zlib_raw in the deflate-walk test repeats the same sequence, except it takes level and strategy as parameters and hard-codes window bits of -15. The only real differences are those three arguments, so one helper in the shared test support, taking input, level, window_bits and strategy, covers both. I keep zlib_stream and zlib_raw as thin wrappers so their callers don't change.

The support source needs to include zlib.h, and the walk test needs to include the support header. The header comment should say that negative window bits mean raw deflate and 8..15 mean a zlib stream. Behaviour should stay byte-for-byte the same. The existing PNG and walk tests pin that down, so no new test is needed.